The Modbus TCP (MBAP) framing keeps its own private copy of the header layout, the length limits and the byte-splitting helpers. The RTU and ASCII framings and the master's request building each have their own copies as well. Those copies can drift apart, and then the transports disagree about what a valid frame is. I want the MBAP framing to take its header layout, limits and frame building from the one shared protocol definition the other transports use. The frames it sends and the frames it accepts or rejects must stay byte-for-byte the same as today.

Today this file defines its own offsets (kLengthAt 4, kUnitAt 6), a header length of 7, minimum and maximum length fields of 2 and 254, a frame size of kUnitAt plus the maximum, and local High and Low helpers. Wrap builds six header bytes itself: the transaction id, two zero protocol bytes and the length. It then appends the request bytes. Read rejects any length field outside 2..254 with a "length field" failure. All of this duplicates knowledge the shared protocol code already holds. The other framings and the master are also being moved onto that shared code, so keeping a private copy here would leave MBAP as the one place that could silently disagree.

I'll point the offset, header and frame-size constants at the shared MBAP values rather than delete them, so the rest of the file keeps their names, while Read's length bounds use the shared minimum and maximum directly. I'll also bring in kExceptionFlag the way the RTU and ASCII files do. Wrap hands the unit byte and the PDU after it to the shared MBAP wrapper instead of assembling the header by hand. That wrapper takes the unit as a separate argument, so an empty request cannot go through it. For length 0 I keep building a bare header with a zero length field, which is exactly what the old code produced. Length 1 means a unit id and an empty PDU, and that case still goes through the wrapper.

I still need to confirm that the shared constants match the old literals. The minimum and maximum should be 2 and 254, and the maximum frame should be 260. Otherwise the Read bounds or the buffer size shift quietly. A test should compare the bytes Wrap produces against the old layout for a typical request, a unit-only request and an empty one. It should also check that Read accepts length fields of 2 and 254 and rejects 1 and 255.